The "Ähnliche Werkstoffe" dialog only lets me set a ± percent tolerance. I can't choose whether to search in all groups or only in the material's own group. I can't ask for replacements that are at least as strong and tough as the current one. The hit list also gives no size class. Picking a substitute material needs all three: a wider or narrower scope, a rule against weaker strength and toughness values, and the size range each hit is valid for.

Right now the header's Search callback takes a single double, tolerancePct. The dialog can only pass tolerance_->value() to FindSimilarMaterials. The dialog text says the compared values are Rm, Re, A5 and Sig.bW, but the comparison code now works on Rm, Re, A5, E and rho. So the label has to change as well. I'm changing the Search signature to take a const SimilarSearch&. That bundles the tolerance, an all-groups flag and an at-least-as-strong flag, and the default-constructed struct gives the opening search. Three separate callback arguments would keep growing with each new option. The callers then need to change too: the menu handler's lambda, and the timing harness, which now passes SimilarSearch{}.

In the dialog I'm adding two QCheckBox members, allGroups_ and atLeastAsStrong_, next to the spinbox. This needs a forward declaration of QCheckBox. Both boxes start unchecked, so the first search looks in the own group with ± 10 %. "Suchen" builds the struct from the current control states. The grid gets a "Größe" column after the distance, filled from SimilarMaterial's sizeClass. That text is empty when the size table doesn't name the material or the table is missing. In the matching code, the at-least flag only changes the rule for Rm, Re and A5 so that they may not fall. E and rho still follow the tolerance. Tests should pin down four things: a candidate with higher Rm but lower A5 is rejected when the flag is set; a higher Rm beyond the tolerance passes; the group scope follows the checkbox; and the size cell shows the table's class.